VelloranEngine has no way to show its usage or version from the command line. Running it with `--help` or `--version` should print usage or `VelloranEngine <version>` to the caller's stdout and exit 0 without starting a run. This must also work for the Windows build, which is a GUI program.

Today the engine takes an optional INI file argument and goes straight into a run, which writes files such as PC01.debug into its folder. Any other argument is probably treated as an INI path. I want `--help` to print a usage text that starts with "Usage: VelloranEngine [INI-FILE]" and `--version` to print "VelloranEngine " followed by VELLORAN_VERSION and a newline. Both should exit 0 and be checked before any configuration, event log backend or debug file setup happens. The Windows build is a GUI-subsystem program, so plain writes to stdout may go nowhere. On that platform I need to attach to the parent console or otherwise make sure output reaches the caller's stdout. A message box would not do, because scripts and this harness read stdout.

The test in the EngineSpine fixture should run both flags through engine.Run. It should assert the exit code, the usage prefix and the exact version line. It should also check that no PC01.debug appears in engine.Folder(), which proves nothing actually ran. I still need to confirm that VELLORAN_VERSION is visible to the test target as a string macro.